Printing a dump of the whole tree is slow on large files. Some pages, such as the hashes, read every byte of the file to build their grids. A whole-tree dump should skip that work and still name those nodes. It should say how to get their contents with a per-node dump, so that printing the tree costs about as much as reading the headers.

Today a Page exposes dump() and dumpNotes(), and a whole-tree dump probably builds every page's grids in turn. For a page like the hashes, building the grids means reading the entire file. One such node then makes the whole tree as costly as a full read. I want the page to declare this itself through a virtual, readsWholeFile(), which defaults to false and is overridden only by the expensive pages. The tree walk can then list the node without building its grids. Hardcoding page types in the walker would tie it to specific classes and need updating whenever another costly page appears.

In place of the grids the dump needs a fixed message. It should name the caption and point at dump --node with that caption quoted, so the user knows how to get the content. A static LeftOutOfTreeText keeps that wording in one place. The walker still needs to check readsWholeFile() and print this text. A test should pin down two things: a whole-tree dump never computes the hashes but shows the message with the right caption, and a single-node dump still prints the full grids.